The simulated test build can only check for updates against the configured release feed and key, so a test cannot run the whole update path (fetch, verify, install, restart) against a feed it serves itself. A test build should be able to point the updater at its own feed, with its own key and, optionally, an extra trusted certificate.

Today ProgramSetup carries the backend factory, the observer hook and before_exit, but nothing about updates. make_updater builds its UpdaterConfig straight from AppConfig: the first configured endpoint becomes the feed URL, and config.updater.pubkey becomes the key. A test harness has no way in. I'll add an optional feed description to ProgramSetup: a URL, the Base64 minisign key, and an extra CA file that may be empty. When it is present, make_updater takes all three from it, and otherwise the configured path stays as it is. I prefer a whole optional struct to overriding single fields of AppConfig, because the URL and key belong together. Leaving the optional unset keeps the normal program unchanged.

The simulated entry point needs new flags that it keeps for itself. It should refuse a URL without a key, a key without a URL, and a CA file without a URL. Tests should check that the updater reads the test feed and rejects releases signed with a different key.